The setup check that compares the two database connections only covers page size, journal mode, cache size and temp store. Other settings that affect performance, such as synchronous mode, memory-mapping size and locking mode, can still differ between the sides. That skews comparisons without any warning. Any such mismatch should abort the run.

In TFiles, each side gets its own TConnection, and each has "PRAGMA synchronous=OFF" run on it. A loop then queries a fixed list of pragmas through text() on connections[0] and connections[1]. If any value differs, it prints "<pragma> differs between the two sides" to stderr and aborts. The list only holds page_size, journal_mode, cache_size and temp_store. A difference in synchronous, mmap_size or locking_mode goes unnoticed, and each of these can change I/O behaviour enough to make one side look faster.

The simplest fix is to add those three names to the same list. The existing compare-and-abort logic then covers them, and no separate check is needed. synchronous is set explicitly just before the loop, so checking it also confirms that the setting reads the same on both connections. One thing to look at: the values must come back as comparable text. I should also look at how TConnection opens each database to be sure these read the same under normal use. A test should show that a mismatch in any of the three aborts with the message, and that matching setups still pass.